The command-line help text lives inside the option parser, and `--version` shares one version line with the About dialog. The help should stand on its own, and the terminal and the dialog should each get a version wording suited to where it appears.

Today `main` prints `StartOptions::usage()` in two places. When parsing fails, it goes to stderr after the error and the program exits with 2. On `--help`, it goes to stdout with exit 0. `--version` prints `ProgramVersion::line()`, and `frmAbout::versionLine` returns that same line. So the option parser also owns presentation text, and the terminal and dialog cannot word the version differently.

I will move the help text into its own unit, `CommandLineHelp::text()`, and drop `usage()` from `StartOptions`. I will also split the version into `commandLine()` for `--version` and `aboutLine()` for `frmAbout`. I am not adding a parameter to `line()`, because two named functions keep each caller explicit. The exit codes and streams stay unchanged. Tests should pin the exact `--help` output, the help text after a parse error, and the `--version` line. Any other callers of `usage()` or `line()` still need a look.